The ascent counts kept up the word table's tree are not exact. When an entry's "greater than the one before" flag goes down, it stays counted until a search for the first out-of-order entry happens to reach it. Until then the subtree counts, including the root's, overstate how many entries are out of order, and the search has to restart each time it meets a stale count. After flags are settled, the counts should match the flags exactly, so a zero at the root reliably means every entry is in order and the search finds its answer in one pass down the tree.

Today a flag change is queued in `changedFlags` only when the flag goes up and is not yet counted. `SettleFlags` adds those to the counts up the tree through `Recount`. A flag that goes down is never queued. Its count stays in `tree[x].ascents` all the way up until `FirstAscent` descends onto that node. It then sees `ent[t].ascent` is false, calls `Recount(t, false)` and starts again from the root. The idea was to save walks for entries that are never reached. The cost is that the counts are only an upper bound, and each stale node costs a wasted descent.

I want the counts to be exact after every settle. So I queue a node whenever its flag differs from `tree[n].counted`, in either direction. `SettleFlags` then brings `counted` and the path of `ascents` in line for each queued node. A flag that turns and turns back before the next step leaves the node equal to its counted state, so settling skips it. A node can also be queued several times between steps. Comparing the flag to `counted` at settle time makes the repeats harmless. With that, `Recount` has no callers left and its body can fold into `SettleFlags`. `FirstAscent` becomes a single descent: return `kNil` when the root count is zero, otherwise follow the left child while it has ascents, stop at a counted node, and go right otherwise. That works only because a counted node is now truly raised.

The insertion fast path in the add routine calls `FirstAscent() == kNil` just to learn whether anything is out of order. With exact counts, settling and reading `tree[root].ascents == 0` gives the same answer without a descent. I also put it first, ahead of the `last` and `weight` tests. The overflow guard on `changedFlags` (the 1024 plus `Count()` limit) stays. Whatever it does on overflow still needs a look, to be sure it handles lowered flags as well as raised ones. Any other code that reads `ascents` or `counted`, such as the places that detach and reinsert nodes, should also be checked. It should not assume a counted flag can be down.

A test should lower a flag that was counted, settle, and check that the root count drops to zero. It should check that `FirstAscent` returns `kNil` then, and the true first ascent when one exists alongside lowered ones. It should toggle a flag up and down several times between steps and confirm the counts do not drift. It should also confirm that adding a heavier entry takes the direct placement once all flags are down.